The request that one symbolic-analysis call carries (its options, where progress lines go, and the grouped inputs' indices) is declared inside the symbolic-analysis header. Code that only needs to build or pass such a request has to pull in the whole analysis interface. The request should be declared on its own so other parts can use it without the analysis header.

Right now this header declares interleaveStateVars, then defines analysisRequest, which holds the analysisOptions, a progressSink defaulting to standardOutputProgress(), and a vector of grouped input indices, and then declares the entry point that runs the analysis. Anything that wants to build a request has to include the analysis interface along with bddEngine.h and the rest. I am moving the struct, together with its comment, into its own header, analysisRequest.h, and including that header here. The analysis declarations keep compiling unchanged, and code that depends only on the request can include the small header alone. I am not putting the struct into analysisOptions.h, because the request bundles options with a progress sink and the grouped inputs and is a separate concept.

The new header needs its own includes for analysisOptions, progressSink and vector, and the default member initialiser has to move with the struct unchanged. Other headers nearby are changing too; for example, printOutcomes now takes inputOutcomes instead of a vector of inputOutcome. So I still need to check which files build or consume requests and make them include the new header. A test should confirm that the new header compiles on its own and that a default-constructed request still reports progress to standard output.